Disc texts that don't fit ISO-8859-1 get mangled on the way out. Japanese or Chinese titles and artists land in the DSDIFF edit master and track files' DIAR/DITI chunks, and in the ID3 tags of extracted tracks, forced through Latin-1, so the text is lost. DIAR and DITI should keep Latin-1 where the text fits and otherwise fall back to the disc's own declared character set. ID3 text frames should stay Latin-1 where possible and use UTF-16 otherwise, so no characters are dropped.

Today the DSDIFF writer builds the artist and title for the DIIN chunk from track_text, falling back to album_artist_text or album_title_text. It then passes the result through latin1() before text_chunk writes DIAR and DITI. Anything outside Latin-1 probably degrades to placeholders. The ID3 path does the same for TIT2, TPE1 and TALB. The cause is the unconditional latin1() step.

DSDIFF has no encoding flag in these chunks, so I keep plain ISO-8859-1 whenever the text round-trips exactly. I'm adding utf8_to_latin1_exact to charset, which converts and checks that converting back gives the same UTF-8. When that fails, the best I can write is the bytes the disc itself held, via convert_charset into disc_charset_name of the relevant code. Which code applies depends on the text's origin. A track's own text uses its area's toc.character_set. The album fallback uses the master TOC's mtoc.text_charset[0]. Keeping this split inside one helper, track_or_disc_text, means the edit master can simply pass track -1 and reuse the same logic. Whether track_text returns an empty string for -1 still needs a look. Empty disc text must stay empty so the existing !empty() checks still skip the chunk.

ID3v2 does have an encoding byte, so the fallback there is encoding 1. I'm adding id3_frame_set_text_utf16, which writes FF FE plus UTF-16LE, and add_text chooses it when Latin-1 doesn't fit. Tests should pin the exact frame bytes, including "\x01\xFF\xFE" and a two-byte character. They should check that the encoding reports 1 and that a non-T frame returns -1.